Restoring records from a backup while the main window is open changes the practice log file behind the window's open handle. The restore should close the log first and reopen it afterwards, so the merged runs show up in the window. The restore preview should also show how many practice runs the current log holds, next to the backup's count.

Today the RestoreRecords hook hands RestoreRecordsInteractively only the parent window, the program folder and a refresh callback that calls RecordsRestored. The window keeps its practice log open from start-up the whole time, so the restore replaces or merges into Practice.sqlite underneath a live handle. That is probably why the window never sees the merged runs. The restore code has no way to ask the window to let go of the file, and it doesn't know the current run count to show in the preview.

I'll pass two more arguments. The first is a callback that calls the window's new SetPracticeLogOpen(open): false resets the log, true reopens it through coach::OpenPracticeLog and reports any notice. The second is the current RunCount, or -1 when PracticeLog() is null. I'm giving the callback and the count defaults of an empty function and -1, so other callers keep working unchanged. I'd rather hand over a callback than have the restore code reach into MainWindow, because it stays a views function that takes only a QWidget. The test should check three things: the preview shows the current log's run count, the log is open after the restore, and it then holds both machines' runs, two in all.